The notifier's tray icon has to work on Linux desktops that use the D-Bus tray as well as XEmbed trays. That includes GNOME Shell, where a double click comes through as a single activation. The icon is moving off Qt's stock system tray class. The automation snapshot code assumes that class and must still list the tray, with its geometry, visibility, tooltip and image, and also say which kind of tray and which service is showing it. This code is shared with the installer, so it must not depend on the notifier's own classes.

Right now automationSnapshot walks every top-level widget and collects children of type QSystemTrayIcon. describeTray then calls that class's geometry(), isVisible() and toolTip() directly, and reads only "trayImage" as a dynamic property. The tray icon is becoming a plain QObject named "trayIcon" that owns a D-Bus StatusNotifierItem and probably falls back to an XEmbed icon. A type-based search would find nothing, or would find the wrong object. The installer also links this report, so I can't include the notifier's TrayIcon header or use findChildren on that type. Matching by object name and reading Qt properties keeps the report decoupled, and it already works that way for trayImage.

I'll search with findChildren<QObject*>("trayIcon") and read "geometry", "shown", "toolTip", "trayImage", "kind" and "service". The TrayIcon class still needs a look to confirm it exposes each of these as a Q_PROPERTY under exactly those names. I use "shown" and not "visible" because a QObject has no visibility of its own. A missing property comes back as an invalid QVariant. That gives an empty rect, false or an empty string, and the image keeps its -1 fallback, so the installer's process, which has no such icon, still produces a valid report. The dropped QSystemTrayIcon include has to go from the tests as well. A test should check that the snapshot lists the tray with the new kind and service fields.